The random resize test only tries resizes where both the start and the size of a segment may change. Resizes that keep the start fixed, or keep the end fixed, are never exercised with random segments and sizes. Shrinks in those modes can fail for lack of room even when the final layout would fit, for example when the old and new FAT and directory have to fit at the same time. The test should cover all three modes over several requests in a row, and should check that every file survives and that the final size is honoured.

Today `RandomRequest` always asks `GetSegmentLimits` for mode 0. It bounds the new end by `maxStart + size` and picks a random start within that range. The test makes two such requests, always passes mode 0 to `ResizeSegment`, and expects the start to be exactly what was asked. For the size it expects `max(size, min(keep, size))` with keep rounded up to 8. That expression is just `size`, so the test really asserts that every mode-0 request lands exactly. Fixed-start and fixed-end resizes, which go through the shrink steps differently, get no random coverage at all.

I want `RandomRequest` to take the mode and build a request that respects it. For kSegmentStartStays the start is `l.start`. For kSegmentEndStays the start is `l.start + l.size - size`, so the end does not move. Mode 0 keeps its random start. The upper end differs by mode. When the start can float it is `maxStart + size`. When one edge is pinned, the reachable end is `minStart + maxSize`. For the start-stays mode I expect minStart to equal the current start, but that is worth checking against `GetSegmentLimits`. The test picks `rng() % 3` as the mode, which presumes the two named modes are 1 and 2. It also makes three requests instead of two, so staged shrinks follow each other on a disk that has already been reshaped.

The expectation has to change. The shrink path in the other file now runs through staged shrinking: intermediate sizes 8, 16, 32, ... blocks larger than the target, tried in turn until one succeeds, after which the final shrink is tried again. The keep check in `ShrinkSegment` also moves after the renumbering branch, because a renumbering step counts its own room. So a request below `GetSegmentKeepSectors` can still return KW_OK without reaching the exact size, if the segment legitimately cannot go that small. I split the check on the unrounded keep value. If `size >= keep`, the start and size must match the request exactly. Otherwise I only require the segment to hold at least `min(keep, before)` sectors. Taking the minimum with the size before the resize covers a segment that was already smaller than its keep figure. I deliberately do not pin the start in that branch.

I considered simply filtering out requests below keep. But the below-keep case is exactly where staging and the block-0 placement fix in `ChoosePlace` matter, so I would rather keep it and loosen the assertion there. The failure message now includes the mode, so a failing seed can be reproduced.

The test has to show three things. No mode loses a file, which `ExpectSound` checks after `disk.Close()`. Every request at or above keep lands exactly. No request ever shrinks a segment below what it needs to keep.